A host can report any tempo it likes, including negative values or absurdly large ones such as 4e9 bpm. Fed straight to the gate engine, an extreme tempo with a dense pattern at a high sample rate can make a single block's work explode. The processor should take a non-positive host tempo as a cue to use its own "tempo" parameter and hold very fast tempos at a musical ceiling. The benchmarks should show that per-block cost stays bounded whatever tempo the host sends.

The benchmark file currently only times audition cases, so nothing measures what a host's tempo costs the engine. The processor is about to run host tempo through one shared rule, hosttempo::usableBpm. At or below zero it yields nothing, so the "tempo" parameter is used. Above a musical range it is held, at 1000 bpm judging by the benchmark names I'm planning. A unit test can pin the values the rule returns, but only a benchmark shows that no tempo lets the engine's per-block work blow up. So I want a worst-case setup: 384 kHz, 4,096-sample blocks, and the pattern "x*1000" compiled through vessaro::compile, which gives a thousand steps per cycle.

The benchmark should apply the same rule the processor applies, not copy the clamp. When usableBpm returns nothing, I use 120 in place of the processor's parameter value. The cases are 120 bpm as the baseline, −120 for the parameter path, and 4e9 for the held path. If the clamp holds, all three should cost about the same. Each iteration refills both channels with 0.5 so the gate always works on fresh input, and ClobberMemory keeps the work from being optimised away. An inverted rate counter reports time per frame. The include has to sit next to the new code, below BENCHMARK_MAIN, which works but looks odd. A separate test should still pin the rule's return values: nothing for zero and negative input, the ceiling for huge input, and ordinary tempos passed through unchanged.